Prepared data files currently record just one time per test in each timing section. A record can't express that a test was run over several rounds, or what its fastest and slowest round times were. Tests that read multi-round results need such files to check that the data is loaded correctly.

Today DataFileText writes the options section's keys, then a timing section per record. That section holds one line per test name from kTestNames with its time formatted through Number("%f"). PreparedRecord only carries times, so a fixture can't describe a multi-round result at all. I'm adding rounds, fastest and slowest arrays to PreparedRecord, zero by default, and writing extra keys only when rounds is at least 2. That way every existing fixture produces byte-identical text.

I'm putting the extra keys in a second loop after all the plain times, not interleaved per test. That matches the ordering the struct comment promises. Each key is the test name plus " Rounds", " Fastest" or " Slowest". Rounds is written as an integer, the other two with the same "%f" formatting as the times. The reader should probably be checked to confirm it expects exactly these key names. A test should cover a record with rounds of 1 (no extra keys) and one with 2 or more (all three keys after the times).